The options dialog spells out each of its four switches by hand: save destinations, send on connect, clear received data on connect, and clear send data after sending. Every switch has its own member, its own construction call, its own layout line and its own line in accept. Adding or renaming a switch means editing all of these and keeping them in step with the settings code by hand. The dialog also builds its own OK/Cancel row and pulls in the whole controller header. Each switch should be described once and shared with the rest of the program. The dialog's labels, object names and saved values should stay as they are.

Today the constructor reads an OptionSwitches struct from session_.Switches() and calls a private AddCheckBox helper four times. The results go into hostSave_, conSend_, conReClear_ and conSenClear_. The layout then places each member by name, and accept copies each isChecked() back into the struct field of the same name before calling session_.Ok. The settings side holds the same four switches in its own way. RememberDestination, for example, is moving from a per-key ReadOption call to an option set indexed by an Option enum. Once that set exists, the dialog is the last place that knows the switches field by field.

I'll drive the dialog from the shared option table instead. Each row gives the label, the object name and the Option it controls. One loop builds the check boxes, sets the accessible name from the text, sets the checked state from session_.Switches() indexed by row.option, and stores the box in an array indexed by that option. That makes AddCheckBox and the four members unnecessary. accept becomes a loop that fills an OptionValues from the same array. I'm choosing this over keeping a struct with named fields plus a mapping function, because that would keep the per-switch duplication, only moved somewhere else.

The host-save switch is the one irregular piece, because it shares a row with the clear-history button. I'll fetch that box by Option::HostSave and, while walking the array in order, add the host row in its place instead of the bare box. The layout order then follows the array's index order, which is the enum order. Construction order follows the table. If those two orders ever differ, the visual order and the creation order split apart. I'd rather they match, so the table should list options in enum order.

There are a few edge cases. If the table lacks a row for some Option, that array slot stays null. The layout loop would then hand addWidget a null pointer, so every option must have exactly one row. Tab order also probably shifts. Qt's default focus chain follows creation order, and clearHosts is now created after all four boxes rather than right after host save, so it comes later in the chain. I need to decide whether to restore the old order with setTabOrder or accept the change.

The OK/Cancel row moves to a shared helper, NewOkCancelRow. I need to confirm that the helper still makes OK the default button, keeps the okPushButton and cancelPushButton object names, and wires clicked to accept and reject. The dialog overrides accept, so the connection has to reach the override. The dialog stops including controller.hpp and includes message_style.hpp instead, since MessageStyle is moving out of the controller header. I still need to check what else this file used from controller.hpp and whether anything beyond MessageStyle has to come from another header.

A test should open the dialog with known settings and check that each object name (hostSaveCheckBox, conSendCheckBox, conReClearCheckBox, conSenClearCheckBox) exists, has the expected label and reflects the stored value. It should then toggle each one and confirm that OK saves exactly those values through session_.Ok, while Cancel leaves them unchanged. It should also check that the host-save box and clearHostsPushButton sit in the same row, and that OK is the default button.